The "Dienst" page shows its six usage examples ("0" to "5") in a single segment bar. That row is crowded and probably too wide for the page column. The examples should be spread over two bars instead, and picking any of them should still fill the example box and the copy button.

Tests that pick an example by its key should not need to know which bar holds it.

The page constructor has grown into one long block and should be easier to follow.

Today the page keeps one SegmentBar in m_examples, and exampleBar() hands it to tests. The tests call button("3") on it and expect the example box to show "/speech/generate". SegmentBar is only forward-declared in the header. The constructor builds everything inline in numbered sections: header, status card, start, addresses, and the rest.

I'm adding a second bar, m_moreExamples, and taking keys from both. Exposing both bars would force every caller to know where a key lives. So I'm replacing exampleBar() with exampleButton(key), which looks in either bar and presumably returns nullptr for an unknown key. It returns SegmentBar::Button, a nested type that can't be forward-declared, so the header now has to include SegmentBar.h and can drop the forward declaration. The tricky case is selection across the two bars: choosing a segment in one bar must clear the other, or two examples look active at once. I still need to check whether SegmentBar can show no selection at all.

While I'm in the constructor, I'll split it into buildHeader, buildStatusCard, buildStart, buildAddresses, buildBehind, buildUsage and buildSharedKey. Each takes the page layout and the column widget, which needs a QVBoxLayout forward declaration. The constructor then calls these in order, adds the stretch, connects the model and redraws.

The existing test moves from exampleBar() to exampleButton("3") and should still see "/speech/generate" and the copied text. It is also worth pinning down that keys from both bars resolve, and that only one segment is checked after switching between bars.